When a document is split into separate files and the host answers a file request by streaming the file into the plug-in before the request call returns, the plug-in mishandles it. A host is allowed to do this. The plug-in should then behave just as it does with a host that answers later. Each page file, its neighbour and the shared dictionary they need should be asked for once each, in that order, and all before the index file's stream has finished. The document should report every page and no error. Today the loading can go wrong with such hosts.

Right now `Instance::FetchWanted` runs a pass that asks the host for the component files the current view needs. When a component's stream ends, `Instance::ComponentsSettled` runs. It calls `fetcher_->TakeSettled()`, shows pages whose files came in place of their placeholders, and reports pages whose files failed. Its only guard is that a fetcher and a document exist. The existing fetching tests go through a server, so the answer always comes after the request has returned and the two paths never overlap.

The trouble comes when a host's GetURL calls newstream, write and destroystream on the instance before returning. The plug-in then takes in the arriving file from inside the request itself, while the pass that made the request is still running. `ComponentsSettled` takes the settled file and probably triggers its own look at what is now wanted. The outer pass then carries on with a picture that has changed under it. The likely result is that a file gets asked for twice, or the shared dictionary gets asked for out of order or not at all, or pages are reported in a half-updated state.

I would rather not make the request asynchronous by queuing GetURL. That would change behaviour for every host to paper over one kind of host. Instead, `ComponentsSettled` should do nothing while a fetch pass is in progress, by also returning early when `fetching_` is set. The pass that made the request then takes the file in itself and goes on to ask for what that file needs. This keeps the work in one place with one view of the state. I still need to check two things: that `fetching_` is set for the whole of the request loop in `FetchWanted`, and that the pass really picks up files that settled during it. The pass has to go round again until nothing new settles. Otherwise the dictionary that p1 and p2 depend on would never be requested. The pass also has to handle the failure display that `ComponentsSettled` would otherwise have done, or call it once the flag is cleared.

There are edge cases. A host might stream nothing for a file it doesn't know; the test host just opens and closes an empty stream. That should count as a failure and must not loop. A file might settle on the last request of a pass. Reentry might happen through the index stream itself, because the first pass probably starts from inside the index's destroystream. There is also an unrelated include removal in another file, which needs no thought here.

The test drives the plug-in directly instead of through the server fixture. It uses a host implementing `IPluginHost` whose `OnGetURL` streams the named file from a map straight into the library's plugin functions, plus a `PluginInstance` registered as a host record. A window pointer with no real window is enough, since the view only takes its size. The URL and stream objects live in `std::list`s so their addresses stay valid across reentrant calls. That needs `<list>` and the host and instance headers.

The test should pin down that the requests are exactly p1.djvu, p2.djvu and then shared.djbz, each once, and all made before the index file's destroystream returns. It should also check that the document reports `kPages` pages and that the host heard no error. Finally it destroys the instance and releases the library cleanly.